The project's code lives in one flat `quarvel` namespace with a separate `settings_keys` namespace, so ownership is unclear. Settings, engine, render and platform code should sit in their own nested namespaces. The UI file page must keep building and behaving the same.

Today FilePage refers to engine and settings names without any qualification. It calls `settings_keys::kFilePage` when it loads and saves its common settings, and it probably also uses BackupOf, EngineSettings, RunFileJob, ConversionJob, JobProgress and TextNoFileGiven in Generate and elsewhere. Once settings moves into `quarvel::settings`, with the keys under `settings::keys`, and the engine types move into `quarvel::engine`, those names no longer resolve from `quarvel::ui`.

I could qualify every use in the body. Instead I'll put a short block of using-declarations at the top of the namespace, plus a `keys` alias. This follows what the CLI and folder page do, keeps the bodies almost unchanged, and makes it easy to see what the file takes from each module. I should check that nothing else here still uses a bare name from render or platform. A build is the real check. The existing settings round-trip tests should still pass, because the section key and the behaviour stay the same.